The static world's culling pass reads its world, view and projection transforms back from the Direct3D device. It should instead use the scene's own world base, view and projection matrices and the camera's far range. The rest of the engine keeps these matrices itself, so asking the device makes culling depend on whatever the device last received. It also makes the test set device transforms through raw matrix copies. Culling should follow the scene's view directly, and the culling test should check that through the scene's matrices.

Right now `RenderStaticWorld` calls `StaticViewFromDevice`. That function starts from identity matrices and `gCameraFar`, then asks `gD3DDevice->GetTransform` for the world, view and projection transforms and `bit_cast`s each result into a `Matrix4f`. It relies on a static_assert that the two types have the same size. It falls back to identities when there is no device or a call fails. The matrices the culling should use already live in the scene settings as `gWorldBaseMatrix`, `gViewMatrix` and `gProjectionMatrix`, so the trip through the device is indirect. It also ties culling to device state rather than to what the scene means to draw.

I'll replace the function with `SceneStaticView`, which builds the `StaticView` straight from those three globals and `gCameraFar`. `RenderStaticWorld` will call it. The header comments change to speak of the scene's matrices, and the source file drops `<bit>` and includes `scene_settings.h`. I'm not keeping a device fallback. The scene matrices are the source of truth, and leaving two paths would let them drift apart. Any other callers of `StaticViewFromDevice` across the project still need a check before I rename it.

The culling test `TheRenderCullsThroughTheDevicesView` becomes `TheRenderCullsThroughTheScenesView`. It assigns `back.view` and `back.projection` to the globals instead of memcpy-ing into `D3DMATRIX` and calling `SetTransform`. It then switches `gViewMatrix` to `LookingAhead().view`. It should pin down that the box at z 100 gets zero batches and `visible` 0 when looking backward, and one batch and `visible` 1 when looking ahead. Because these are globals that other tests may read, the test saves the view and projection first and restores them at the end. `<cstring>` is no longer needed there.